Messages in a session do not all decide their language the same way. Load errors and lap-edit messages pick French by checking which message table is active, while other screens check the language setting directly. If the two ever disagree, a single dialog can mix English and French. Every text should follow the one language choice the rest of the program uses. Shifting pilot B's traces also needs two new explanations, in English and French: one for when the traces are not shifted at all, and one for when the graphs are not showing time.

Today `LoadErrorText` takes `gMessages`, falling back to `gMessageTableEn` when it is null. It tests whether that table is `gMessageTableFr` to choose the "no channel in common" sentence, then indexes it with `LoadErrorMessageIndex`. `LoadErrorMessage` sets a local `french` flag from `gMessages == gMessageTableFr` to pick "File:" or "Files:" and their French forms. `EditMessageText` compares the same two pointers to choose between `kEditMessagesEn` and `kEditMessagesFr`. So this file takes its language from the active table pointer. Other places check `gLanguage`, and the map editor and tab code already call `LangText(english, french)`. Having two sources for one decision is the real problem.

I'll send every choice here through the existing helpers. `LangText` covers the two-way sentences and the singular and plural file suffix, and `MessageText(LoadErrorMessageIndex(code))` replaces indexing the table by hand. I won't keep a local "is French" flag built from `gLanguage`, because that would just spread the comparison around again. The null check on `gMessages` disappears from this function. I still need to confirm that `MessageText` behaves sensibly when no table is loaded, since the old code quietly fell back to English. I also need to check that `LangText` gives English for any language value other than French, which matches the old pointer test.

The two new edit messages, for pilot B with no shift to apply and for pilot B's shift while graphs show distance, go into both `kEditMessagesEn` and `kEditMessagesFr`. The enum in the header gets matching entries just before `EDIT_MSG_COUNT`. Both arrays are declared with `EDIT_MSG_COUNT` as their size, so if I forget one string the slot is silently a null pointer, not a compile error. Both tables must grow together and in the same order as the enum. The shift command that raises these errors lives elsewhere and still needs wiring to them.

A test should switch the language and check several things. `LoadErrorText(LOAD_ERR_NO_COMMON)` returns the French sentence. `LoadErrorMessage` adds "Fichier : " for one file and "Fichiers : " for two, and leaves the text unchanged for an empty list. `EditMessageText` returns a non-null, non-empty string for every index below `EDIT_MSG_COUNT` in both languages, and returns "" for a negative index and for `EDIT_MSG_COUNT` itself.